When an audio tap is taken off a playing item and a new one is put on right away, the stream can stop. The decoder side is still sending the format that matched the filter a moment earlier, and the filter rejects it, so playback fails. Tapping audio that is already flowing should work however fast taps are swapped, and the item must never end up in the failed state. The existing test for the item's own audio track also has a timing flaw. It assumes the tracks are listed as soon as the first tap sees audio, but audio can reach a tap while the item is still prerolling, before it is ready.

Today the decode branch places a capsfilter after audioconvert, and setFloatOutput switches it to floats when a tap is present and back to any format when the tap goes. When a tap goes and the next comes quickly, the filter flips from floats to any format and back faster than the decoder side renegotiates. Buffers sent in between carry the format the filter wanted a moment before, the new caps refuse them, and the stream fails. I want to set the capsfilter's "caps-change-mode" to "delayed" so that caps matching the previous filter still pass. The tap converts whatever arrives anyway, so letting them through is harmless. Rejecting them is what causes the failure. Trying to serialise the tap swaps against renegotiation would be much more invasive than this one property.

The test has to reproduce the race. It plays a long sine through a null output, then 60 times puts in a tap, waits until it has seen at least one cycle, removes it, and waits until it is finalized before the next one goes in. At the end the item's status must not be Failed. Each step asserts with the iteration index, so a stall points to the exact tap that hit it.

Separately, ComesAndGoesWhileTheAudioFlows reads item->tracks() and asserts there is exactly one, right after the first tap has been removed. Cycles can arrive during preroll, before the item reports ReadyToPlay, so that read is racy. I'll observe "status" with KVOInitial and KVONew, wait up to 20 seconds on a condition variable for ReadyToPlay, and remove the observer before reading the tracks.